When a generated task asks for several quantities and an earlier group already joins its own items with „и“, the last single quantity is attached with another bare „и“. The sentence then reads ambiguously. After such a group, the final item should be introduced with „, както и“, so the Bulgarian stays clear.

Today, in textOfBody, the asked quantities are grouped by their trailing phrase. Each group is rendered through listed(togetherWhereAlike(...)), which probably puts its own „и“ between members. The separator before a group is ", " unless that group is the last one and has exactly one name, in which case it is " и ". So if an earlier group such as „височината и радиуса на конуса“ already contains an „и“, a trailing single group also gets " и ". Two „и“ stack up in one list, and it becomes unclear what binds with what.

I'll keep a flag, joined, that becomes true once any group with more than one name has been emitted. For the last group, when it is single, I'll use ", както и " if joined is set and " и " if not. Non-last groups and multi-name groups keep ", ". The flag also takes in the first group, so a multi-name first group still triggers „както и“. Tests should cover three cases: all single groups (unchanged „и“), a multi-name group followed by a single last group („, както и“), and a multi-name last group (", ").